When a settings file selects the TCP link and has a TCP/PortNo value that is not a usable port, the tool stops with an error. The desktop program reads the same files and falls back to the default port 23 instead. We want the same lenient behaviour so these files still connect.

Today TargetFromSettingsFile reads TCP/PortNo as text and defaults to "23" only when the key is missing. It then passes that text through ParsePort, labelled with the origin and "TCP/PortNo". So a present but malformed or out-of-range value probably throws. That is stricter than the desktop program, which treats a bad port as if none were given. I want a settings-level reader, settings->port, that returns an empty optional for both a missing and an unusable value. Then one value_or(23) covers both cases. The missing IPAddress check still throws a UsageError, since no host means there is nothing to connect to.

I keep ParsePort for the command-line --tcp HOST[:PORT] path. There a typo should still be reported, not silently replaced. The new port accessor still needs writing, and it has to match ParsePort's idea of a valid range. I will add a comment saying the fallback is deliberate.

Tests should cover PortNo missing, non-numeric, zero or out of range, each giving 23, and a valid value passing through unchanged.